The run-time context and the private extension context each spell out the same dozen result-event methods. Those are start and end of document, element, attribute, namespace and comment, plus characters and processing instruction. Each one only forwards to the output element stack. The private extension context does this through a macro and its own reporter class. The two copies can drift apart, and any change to the event set has to be made twice. I want one shared definition of these events. Each context should keep its own way of reaching the stack and reporting failures. The behaviour of each event must stay the same.

Today CContext declares StartDocument, EndDocument, StartElement, EndElement, StartAttribute, EndAttribute, StartNamespace, EndNamespace, the three-argument Characters, StartComment, EndComment and ProcessingInstruction. Each forwards to the output element stack, and a refused event becomes fatal error 50. CPrivateExtensionContext overrides the same set from Xslt::CExtensionContext. Each of its bodies expands KELTO_EXTENSION_OUTPUT. That macro fetches Live(), takes the stack, installs a local CExtensionReporter through COutputElementStack::CReporterScope and makes the call. The per-event code is identical in shape. Only the part that reaches the stack and reports failures differs.

I'll factor the per-event forwarding into a CRTP template, TOutputEvents<Derived, Base>, that sits between each class and its existing base. CContext derives from TOutputEvents<CContext, Core::CInterface>. The extension context derives from TOutputEvents<CPrivateExtensionContext, Xslt::CExtensionContext>, so the template's methods can still satisfy the virtual overrides. Each derived class supplies a private template ForwardOutput(Call) and befriends the template so it can reach it. For the extension context, ForwardOutput does exactly what the macro did: Live(), the stack, a reporter scope, then call(stack). CExtensionReporter is only a thin adapter onto ReportError, so I'll drop it in favour of a shared CContextReporter, which probably needs a look to confirm it reports the same codes. CContext's ForwardOutput keeps the "failure is fatal error 50" rule.

I'd rather use a template than a common base with virtual hooks. CContext and the extension context have unrelated bases, and one of them must expose these events as overrides of a public interface. A macro shared across files would hide the same duplication. To keep the headers light, the template bodies live in a separate Impl header. Each header declares an extern template, and Context.cpp and PrivateExtensionContext.cpp instantiate them explicitly.

Name hiding needs care. Both classes add their own Characters overloads: CContext has the StringView one that chunks text for the 31-bit counts, and the extension context brings in the base interface's overloads. So each class needs a using declaration for TOutputEvents::Characters, or the three-argument form disappears. Tests should check that each event still reaches the stack through both contexts. They should also check that empty text still closes an open start tag, that a refused event is fatal error 50 through CContext, and that stack errors raised during extension output still reach the extension code.